The bare-SQLite baseline for the customer window's last page uses a large offset into the whole list. The window itself probably reads the last page from the other end, so the comparison overstates the window's cost advantage. The baseline should do the least SQLite work for the same rows, matching how the other benchmarks measure.

Today BM_CustomerWindow_LastPage_BareSql runs "order by KHSJ.ID limit ? offset ?" with 100 and 99900, so SQLite walks almost the whole 100,000-row customer list before returning the last page. That is not the least work for those rows. The warehouse last-page baseline is getting the same fix, and the goods list baseline already reads its last page from the other end. So I'll match them here: count the rows once outside the timed loop, then query "order by KHSJ.ID desc limit ? offset ?" with the last page's size and offset 0.

The row count of the last page is count - (count - 1) / 100 * 100. A full final page gives 100, and a partial one gives the remainder. Counting instead of assuming 100 keeps it right if the shop's size changes. The rows come back in descending order, which is fine for a cost baseline. The file's header comment should now say each statement is prepared once and the last page is read from the other end. A check worth pinning down is that the bare query returns the same number of rows as the window's last page.